Each player's mix buffers are value-initialised when they are first set up. The fixed-point and the float accumulators are both cleared, along with the 16-bit scratch, even though a song only ever mixes into one layout. That is wasted work and memory touched at every song's first request. The buffers should be made once without zero-filling, and still nothing should allocate per request.

Today TMixBuffers holds five std::vectors: left and right as int32_t, fastLeft and fastRight as float, and pcm as int16_t. Ensure sizes them on the first request, probably to MIX_BUFFER_FRAMES, and resizing a vector value-initialises every element. A song mixes either the classic path or the fast path, never both, so half of that clearing is for memory it never uses. The pcm scratch is only needed when output is not direct. MixChunk already memsets the accumulators it is about to use for n frames, so the zero-fill at setup buys nothing. I'll switch the five members to unique_ptr<T[]> made with default-init new, leaving the memory uninitialised.

I could also have kept the vectors and reserved them, but writing through data() past size() is undefined behaviour. The call sites in the mixer move from .data() to .get(). Ensure still needs to allocate each buffer only when it is null, which I should check. A test should confirm that output is unchanged for both paths, and for both direct and converted formats, across several chunks.